The working-directory dialog's file list sometimes shows folders among the files, even though it should list only the chosen folder's files that match the filter. Also, when the dialog opens, the tree doesn't reliably open and scroll to the current folder. The dialog should show the right files and where you are.

Today the file pane is a second QFileSystemModel with a QDir::Files filter and name filters. Each time a folder is chosen, folderChosen calls setRootPath and sets the root index. A file-system model keeps every folder it has once been asked for and still shows them whatever its filter, so stray folders appear in the list. Tuning the filters won't fix that. I'll replace the file pane's model with a QStringListModel filled from QDir::entryList on the current folder. It uses the stored pattern, Files only, sorted by name ignoring case. Both folderChosen and filterChosen refill it through one listFiles helper, and an empty folder gives an empty list. Since a string-list model is editable, I also turn off edit triggers on the view.

For the tree, SetCurrentFolder only sets the current index and calls scrollTo. But dirs_ loads folders asynchronously, so the parents may not be open yet. showCurrentFolder expands every ancestor of the current index and then scrolls to it. It runs from SetCurrentFolder and again on directoryLoaded, so it catches up as the branches fill in. A test should check that only matching files are listed after switching folders and filters, and that the current folder ends up expanded and visible.